The platform-specific code under Sys currently declares itself in flat namespaces such as morvath::runasuser and morvath::disk. It sits beside morvath::common and reaches shared helpers through short, relative names like win:: and common::syserror. Nothing in the namespace path says these modules belong to the Sys layer, and relative lookups like win:: can quietly resolve to something else as namespaces grow. The Sys modules should move under a morvath::sys namespace. Their references to the shared Windows and error helpers should be spelled out so they can't be mistaken for anything else. Tests that use these interfaces must be updated to match.

Right now the run-as-user logon adapter lives in morvath::runasuser. It implements LogonApi as SystemLogonApi, which binds LogonUserW, LoadUserProfileW, UnloadUserProfile, CreateEnvironmentBlock, DestroyEnvironmentBlock and CreateProcessAsUserW from their system DLLs through win::BindSystemFunction. It wraps the results with win::UniqueHandle and win::Portable and reports failures with LastError, which it imports from common::syserror. The disk device I/O adapter has the same shape in morvath::disk. Both reach the shared helpers through names that only resolve because the enclosing namespace is directly under morvath.

The need is structural. I want the Sys modules grouped under morvath::sys, next to morvath::common. Once runasuser sits inside morvath::sys, lookup for an unqualified win:: starts from morvath::sys::runasuser and walks outward. If a sys-level win namespace ever exists, the lookup would land there instead of morvath::common::win. The same applies to common::syserror. A morvath::sys::common would capture it silently.

I could add namespace aliases at the top of each file, or a using-directive for morvath::common. An alias would be shorter to read. It would still reintroduce a local short name whose meaning depends on what else is declared in that scope. A using-directive pulls in everything and makes ambiguity more likely. I'll write morvath::common::win and morvath::common::syserror out in full at each use, including the using-declaration for LastError. That's verbose, but every call site reads unambiguously and no file-level convention is needed. Names like types::OwnedHandle, Result, Status, Fail and Ok stay as they are. They probably resolve through headers and declarations elsewhere that I still need to check under the new namespace. If any of them were declared inside morvath::runasuser or morvath::disk, they'll need to move with the modules.

The behaviour of the adapters must not change at all. The same DLLs and entry points get bound. The clean-up lambdas for the profile and the environment block still construct KeepLastError before binding the unload or destroy function. CreateProcessAsUser still copies the command line into a mutable buffer and wraps both process and thread handles. Only the spelling of names changes. One detail is the closing namespace comment, which has to match the new name.

Other places need updating in the same change. The service platform code uses win::Portable, win::UniqueEventSource, win::Wide and win::UniqueHandle, and should take fully qualified names for consistency. The disk adapter moves to morvath::sys::disk and gets the same treatment. The Windows script test subclasses runasuser::LogonApi in its WineLogonApi fake and calls runasuser::NewSystemLogonApi. It also uses config::Paths, config::JoinPath and config::SetPathsForTesting, and its names should become morvath::sys::runasuser and morvath::common::config. The headers declaring LogonApi, NewSystemLogonApi, DeviceIo and NewSystemDeviceIo must move to the new namespace too, or compiling breaks. I still need to go through every other caller of these factories.

For tests, compiling and linking cleanly is most of the check, because a missed caller fails the build. Beyond that, the existing Windows script test should keep passing without any change to its logic. It exercises the real system profile, environment-block and process-creation calls through WineLogonApi. The disk unit tests that drive DeviceIo should pass unchanged as well, which shows that only names moved and behaviour did not.